Closing a file-transfer progress dialog while a transfer runs asks whether to abandon it. That question runs its own blocking loop, so if the transfer ends and the dialog closes while it is up, the question stays behind and orphaned. The question should go away with its dialog, and both transfer dialogs should close the same way.

Today `confirmAbandonTransfer` builds a stack `RequestMessageDialog` and calls `exec()`, returning whether it was accepted. `FileProgressDialog::closeRequested` and `MultiTransFileProgressDialog::on_btn_close_clicked` each call it and then `accept()`. The nested `exec()` loop keeps running while the transfer goes on. If the owning dialog finishes meanwhile, probably because the caller closes it when the transfer ends, nothing dismisses the question. Its answer then lands on a dialog that is already done.

I'll replace it with `closeTransferDialog(dialog, running)`, which owns the whole close decision. When nothing runs, it accepts at once. Otherwise it opens the question window-modally with `open()`, parented to the dialog and deleted on close. Its `accepted` signal is wired to the dialog's `accept`. The dialog's `finished` signal rejects the question if it is still visible. Because `open()` no longer blocks, a second click could stack questions, so I skip creating one when a visible direct-child `RequestMessageDialog` already exists. Both dialogs connect their close buttons to this helper, and their old slots go. A test should check that finishing the dialog removes the question, that a double click shows only one question, and that an idle close accepts immediately.